keyward cannot pass a mechanism parameter to the ML-DSA and SLH-DSA signature mechanisms of PKCS#11 3.2. Callers therefore cannot choose between hedged and deterministic signing, and cannot bind a context string into the signature. This applies to both the pure and the pre-hash variants. The shared header should describe these parameter structures so the module can marshal them. The module and the native benchmark driver also each keep their own private copies of standard attribute, class, key-type and mechanism values. Those values should come from one place, so the copies cannot drift apart.

The shared header currently declares the core PKCS#11 types, a few parameter structures such as CK_AES_CTR_PARAMS, and the 3.2 function list. It has no structure for the additional signature context that ML-DSA and SLH-DSA take. That means the mechanism marshaller has nothing to build when a caller signs with CKM_ML_DSA, CKM_SLH_DSA or their hash variants. The fix is to declare CK_HEDGE_TYPE as a CK_ULONG alias and add two structures. CK_SIGN_ADDITIONAL_CONTEXT holds hedgeVariant, pContext and ulContextLen. CK_HASH_SIGN_ADDITIONAL_CONTEXT holds the same three fields plus the hash mechanism. Keeping the field order identical to the standard matters, because the module hands these blocks straight to a native token. The marshaller fills both structures through one template, which reads the hedge and the optional context bytes into the shared leading fields.

The second issue is duplication. The mechanism marshaller has an anonymous-namespace block of CKM_ constants for the mechanisms whose parameters it builds. The benchmark driver has its own block of CKA_, CKO_, CKK_ and CKM_ values, declared as plain CK_ULONG. Adding the PQ mechanisms would mean a third scattered list. I would rather put every value keyward's own code names into the header once and delete the local copies.

I am using inline constexpr constants with their proper typedefs (CK_ATTRIBUTE_TYPE, CK_OBJECT_CLASS, CK_KEY_TYPE, CK_MECHANISM_TYPE) rather than #define macros. The reason is the test token component. It declares its own CKA_CLASS, CKM_ML_DSA and so on inside its own namespace, and a macro would textually clobber those declarations and break its build. Namespace-level constants only shadow. Inline constexpr needs C++, so the block goes inside the existing `#ifdef __cplusplus` branch, after the closing brace of the extern "C" block and before the `#endif`. The structures, in contrast, go with the other plain C typedefs, because they are part of the C ABI.

The edge cases are mostly about values. Every constant has to match the standard exactly: CKM_ML_DSA 0x1D, CKM_HASH_ML_DSA 0x1F, the hash ML-DSA variants 0x23 through 0x2C, CKM_SLH_DSA 0x2E, CKM_HASH_SLH_DSA 0x34, the hash SLH-DSA variants 0x36 through 0x3F, and the existing RSA, EC and AES values copied unchanged from the removed lists. The context pointer may be null with a zero length when the caller gives no context, which the marshaller's optional-bytes handling covers. I only need constants the module and driver actually reference. The KEY_PAIR_GEN and hedge values stay in the test component for now.

Elsewhere, the marshaller drops its local list and gains builders for the sign-context parameters. Those builders check that the Python object is the matching companion class and raise TypeError otherwise. The driver drops its local list. It probably still compiles cleanly, since its comparisons now see CK_MECHANISM_TYPE rather than CK_ULONG, which are the same underlying type. The test token gains a toy PQ signature with hedge constants and a decoder for these structures, so it can log what it receives.

Tests should pin down a few things. Signing and verifying through the test token should work with each hedge value and with and without a context. A hash variant should carry its hash field intact. A wrong parameter type should raise TypeError naming the expected class. The test token's logged fields, decoded from the structures, should match what the caller passed, which confirms the layout. The benchmark driver should keep building and running unchanged.